When a child window's focused control is disabled, which happens while an upload's reads wait, the focus is lost. Once the pages are enabled again, Tab and Shift+Tab do not lead from that control back to the tab bar. When no control of the child ever had the focus, as with a window built and disabled at once by an upload or an open, Shift+Tab wraps round to the last control of the page. The arrows then change a setting there instead of turning the pages. Keyboard users need Tab and Shift+Tab to land on the tab bar, where the arrows turn the pages.

Right now the form's key filter catches a focus-moving key that found no focus and calls regainFocus, and the key then acts from whatever widget that returns. Two cases break this. First, disabling the focused control makes Qt clear the window's focus, but the form still records that control as active, so nothing moves on from it. The fix belongs in Control::setEnabled: when the control being disabled holds the window's focus, or contains the widget that does, it calls dropFocusWithin, just as hiding does. If the window's focus is elsewhere, the active control stays put. I'll update the dropFocus comment in the header to list disabling as well.

Second, when no control ever had the focus, regainFocus hands it to the form's first control, and the Tab or Shift+Tab then goes on from there. For Shift+Tab that means wrapping from the tab bar round to the page's last control. I'll give regainFocus an optional out-parameter that reports whether it placed the focus on the first control. In that case the filter swallows a plain Tab or Shift+Tab. Page steps still go through, so Ctrl+Tab keeps turning pages. I prefer this to changing what regainFocus picks, because callers that already had an active control keep their current behaviour.

For tests, I'm re-enabling the disabled test that Shift+Tabs from the control that lost the focus. I'm also adding a test with a fresh MDI child whose focus has been cleared. For both Tab and Shift+Tab it should check that the Pages control is active with its tab bar focused, that Right then shows page B, and that the event log reads exactly "changing Pages", "show B", "change Pages". The exact log also proves that no other control's enter or exit ran.